The DirectX effects test currently opens the "Effets DirectX" dialog only by sending IDM_DIRECTX straight to the frame, the same way the menu does. Nothing exercises the real path a user takes most often: clicking the DirectX button on the effects toolbar. If that button stopped reaching the dialog, the suite would still pass. One of the two runs in this test should open the dialog by a real mouse click on the toolbar button, so the toolbar path is covered end to end.

Right now the test loops over the in-place and streamed rows and calls command(frame, IDM_DIRECTX) both times before it waits for the "Effets DirectX" dialog. That proves the command handler works, but the toolbar button's hit area, its command id, and the toolbar's routing to the frame all go untested. I keep the command path for the streamed row, since it is what the menu sends, and switch the in-place row to a mouse click. That way both entry points are covered without adding a third run.

To click, I need the toolbar's window and the button's position in client coordinates. I find the toolbar with EnumChildWindows, matching GetDlgCtrlID against IDC_EFFECTS_TOOLBAR. For the position I ask the frame through query with kQueryToolbarButtonCenter, packing IDM_DIRECTX and IDC_EFFECTS_TOOLBAR into the LPARAM. I avoid hard-coding pixel offsets because they break whenever the button layout changes. That query kind and the click helper come from WaveViewInput.h, or probably need adding there and on the frame side if they don't exist yet. I still need to check that. The helper returns false if the toolbar isn't found or the query returns -1, and the test asserts on that result, so a missing button fails clearly instead of timing out in waitDialog.

A real click goes through input, so I call focus(frame) first to make sure the frame is in the foreground. The coordinates are unpacked as signed shorts. After the click, the test should go on to require that the dialog appears with IDOK enabled, exactly as in the command-driven run.